A disabled button that has no image set for the disabled state shows its image at full strength, while its title appears faded. A toolbar's back and forward buttons, for example, look just as active when they cannot be used. A disabled button's image should appear faded like its title.

Today `Button::refresh()` sets the image view's alpha only for `ButtonType::System`: 0.25 while highlighted, otherwise 1.0. For custom buttons the alpha is never touched. The disabled state never affects the image view's alpha or dimming at all. That is why callers such as the web view toolbar set the same image again for `ControlStateDisabled`. The effect is only that the picture stays unchanged, not that it looks disabled. With this change that extra registration comes out of the toolbar's `makeItem`, and the new fallback does the job.

I compute `disabledWithoutOwnImage` from the state and from whether `_images` holds an entry for `ControlStateDisabled`. A button that supplies its own disabled picture is left at full alpha, because that picture is assumed to already look disabled. The system-button highlight at 0.25 still takes precedence. Otherwise alpha is 0.5 when disabled without its own image, else 1.0. Because alpha is now always reassigned, custom buttons return to 1.0 when re-enabled. The dimming for a highlighted custom button without its own image stays as it is. Tests should check alpha for disabled with and without a dedicated image, for re-enabling, and for the system highlight case.